On a multi-frame colour image, Edit › RGB to YBR and Edit › YBR to RGB are always greyed out, so frames can only be filtered in R, G, B, while a single colour image can be converted and filtered in Y, Cb, Cr. Multi-frame images should allow the same conversions. Each conversion should apply to every frame and count as a single undoable step. Saving frames that are still in Y, Cb, Cr should write R, G, B, as a single image does. Also, a window centre and width the user sets on one frame should stay with that frame through frame changes, undo and redo.

Today the update handlers for kEditRGBToYBR and kEditYBRToRGB add a `!IsMultiFrame()` condition, and both commands call ConvertColour directly. ConvertColour works on the current step, which is one frame. For a multi-frame document the history is a list of whole images in m_vFrameSteps, with words in m_vFrameStepWords. Nothing records which colour model a whole image's frames are in. That is probably why the commands were disabled: converting only the shown frame would leave the other frames in a different model.

I plan to keep, next to each whole image, a flag that says whether its frames hold Y, Cb, Cr. A new ConvertFrames(bToYBR) on the processor converts every frame of the current whole image and commits the result as one new whole image. I'll factor that commit out of CommitFinalFrames into CommitWholeImage so both paths use it. ShowFrame should then set bYBR on the working step from FrameStepYBR, so the existing update handlers see the right state and I can drop `!IsMultiFrame()` from them. In the document, one lambda serves both commands. It calls ConvertColour for a single image, or ConvertFrames followed by emitting FrameChanged for a multi-frame image. I considered looping ConvertColour over the frames. I'm not doing that, because it would create one history step per frame instead of the one step users expect.

Saving is the other half. In SaveFrames, step 0 already copies each frame so it gets coded again. A frame from a YBR whole image must leave in R, G, B, as a single image does. I'll add a small helper, YBRFrameAsRGB. It renders the frame with RenderFramePicture (no file, not inverted) and runs ConvertYBRToRGB. It returns an MCImage built from the result, or from an empty QImage if memory runs out. The loop's existing `!pFrame->m_pData` check should then catch that failure instead of writing garbage. I still need to confirm that an MCImage built from an empty QImage really has no m_pData.

Window/level is the third piece. SetWindowLevel currently writes the values into the shown frame's header. A whole image rebuilt by undo, redo or a frame step would lose them. I'll record the values per frame, as optional pairs, via KeepFrameWindow. PrepareFrame will apply them after the file's own window, so other frames keep their own. An entry that is missing or empty means the frame's own window is used.

Tests should cover several points. The conversion commands become enabled on a multi-frame colour file. A conversion touches every frame and is undone in a single step. A YBR whole image then filtered and saved reads back as RGB samples close to the original. A window set on frame 2 is still there after visiting another frame and after undo/redo. Frames whose window was never set keep their own. Filtering designs other than low-pass and brush, such as a region clear, should also still filter every frame as if it were its own file.